The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Long calls run past the usual width. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Include lists are not sorted. This makes reviews noisy, because any touched line tends to drag reformatting of its neighbours into the diff. The goal is for every file, this kill-during-replacement test included, to match one mechanical style that a formatter can check and reproduce. Behaviour must not change in any way.

This test file drives child processes that are killed at each step of a file replacement. It then checks that nothing is lost, that only stale hidden files belonging to our own runs are removed, and that the journal finishes interrupted replacements. None of that logic needs to change. What needs to change is its layout. It mixes one-line function bodies like `uuid()` with braced ones. Some lines, such as the `run(...)` call in `runProgram` and the `copyInto` call that makes the replacement, are longer than the rest of the tree. The `kept` list and the `cases` table pad their trailing comments into aligned columns. The local `struct Case` is declared with all its members crammed onto one long line.

The same drift shows up across the project. Other sources have one-line helpers like `native`, `reason` and `processIsGone`. One file has an unsorted block of standard includes. Empty brace initialisers are written inconsistently. So this is not a fix for one file. It is the whole tree being brought to a single formatter-driven style, and this test file is one piece of it. Doing it file by file by hand would drift again. The point is to accept exactly what the formatter produces, so a later check can enforce it.

For this file that means a few things. Function bodies go on their own lines, so `uuid()` opens a braced block. Calls that run too long wrap after an argument and continue aligned under the opening parenthesis; the timeout `60000` in `runProgram` moves down, and so does the name argument in the `copyInto` call for the replacement. Trailing comments get a single space before them instead of column padding. That looks slightly less tidy, but it stops one edited entry from forcing whitespace changes on every line around it. `struct Case` is spread over several lines, one declaration per line. The flag members `trashed`, `present` and `hiddenElsewhere` stay grouped in a single declaration, so the aggregate initialisers in `cases` keep the same field order and need no edits.

I could hand-align the comments or loosen the width so fewer lines wrap. But any hand-tuned exception is something the formatter would undo on its next pass, so I am not fighting it. Where the output reads a little worse, such as the awkwardly split regular-expression string literal in the journal code, I leave it alone. The string's value is unchanged, since adjacent literals concatenate.

The edge cases are about accidentally changing meaning. A wrapped string literal must still join into the same text. Re-sorted includes must not depend on their order. A reformatted aggregate must keep its member order. Comment text itself must stay identical, because these comments explain why each kept file survives: ours and in use, another live run's, no process id, not hidden. They also explain why each journal case ends as it does: its run may still be at it, or a listed file is not beside its original.

Nothing new needs a test. The existing tests should pass unchanged, and that includes the kill-at-every-step loop and the table of journal cases. The remaining check is that running the formatter over the tree again produces no further changes. Anything that does not compile identically, or that the formatter still wants to touch, would point to a mistake.